Every caller that reads a file with a size bound has to declare its own reason string, pass a pointer to it, and compare that string against the too-large marker. This is repetitive and easy to get wrong. Callers should be able to ask the read result directly whether the file was too large, so refusals stay correct and short.

Right now ReadReadmeText declares a local why string and passes it into files::ReadFileBytes along with kMostReadmeBytes. It gets back a std::optional<std::string>, and when that is empty it compares why against files::kTooLarge to choose between the too-large message and the missing-file fallback. The same out-parameter pattern repeats in the marks saver, the espeak renderer, the voice text opener and the help page check. The reason belongs in the read result, not in a side channel.

Since ReadFileBytes now returns files::FileBytes carrying a status, I drop the why local and the <optional> include and test bytes.TooLarge() instead. The result still converts to bool and dereferences to the bytes, so the success path through GbkToUtf8Lossy keeps working, as does the filesystem::exists check that follows it. A test should pin down three cases: a readme over kMostReadmeBytes gives the too-large note, a missing file still reaches the exists branch, and a normal file is still converted.